The player can press only five keys of their own: pause, help, mute, quieter and louder. There is no key to show or hide a timer. There is no key to show the keys being pressed. When a recording is played back there is no way to step through it, slow it down, speed it up or skip to the next stage. I want these keys added. Each should have default keys, the settings' [keys] section should be able to rebind it by name, and the steering keys should do nothing outside playback.

Right now PlayerAction covers None, Pause, Help, Mute, VolumeDown, VolumeUp and FocusLost. The PlayerKeys table of five entries ties the names used in the settings file's [keys] section to those actions, and the lookup by name returns None for any other name. So a settings file that names Timer or Step is simply not understood. I'll add Timer, KeysShown, Step, Slower, Faster and NextStage to the enum, and put the four steering ones under a comment saying they are ignored outside playback. Then I'll add their names to the table and grow its size to 11. Keeping one table means the name lookup and the settings parsing pick up the new keys with no other change. The header comment should also list the new keys.

Other places have to follow. The default bindings need entries: T for the timer, K for the keys shown, period for step, the brackets for slower and faster, N for next stage. PlayerLayer::act switches over the enum, so it must toggle the timer and the keys shown, and it must return early for the four steering actions because playback handles those itself. The help text should mention {Timer} and {KeysShown}. Tests should check that every name in the table maps back to its action, that an unknown name still gives None, and that Step does not redraw or change the player layer.